After the production sheet's hole lists are built, the sheet still carries a separate list of split holes. That list is only working space for the build. It holds whatever the last door left in it (its split holes, or nothing if that door was skipped), and anything that reads it gets misleading data. The sheet should expose only the per-door hole lists, with each door's split holes inside its own list.

Today BuildHoleLists uses sheet.delikliste as a scratch buffer. It clears the buffer once up front and again at the start of every door. For each split row whose separator count is "1" or "2", it appends a heading and one or two hole positions, then appends the buffer to sheet.holes[door]. The per-door lists come out right. The shared field, though, is left holding a remnant of the last door the loop touched, because the clear runs before the direction check's continue. That remnant does not belong on a production sheet. I'll make the buffer a local QStringList, declared fresh for each door. The per-door clear and the outer clear then go away, and nothing can carry over from one door to the next. I could keep the field and clear it at the end, but the field would still suggest the sheet owns that data.

The order inside each list stays the same: division holes first, then the split holes with their "Ara Profile Soldan" or "Üstten" heading. The member should probably be dropped from TProductionSheet, and any reader of it still needs a look. A test should build a sheet with at least two doors that both have split rows and check that each door's list has only its own split entries, in order. It should also check that a door skipped for an unknown direction ends up with an empty list.